A linked program does not hold everything it needs to evaluate. The variable table, the random source and the program itself reach the evaluator as references, so that state can't be kept in the program and set once; it has to be supplied again around each evaluation. Linking should bind the program to its variable table and to the random source it draws from, so the evaluator keeps that state ready. The results must stay exactly the same: missing-variable errors, random draws, function calls, failures, and both power paths, with and without fused multiply-add.

Today the handlers reach shared state through the Machine they are handed: `m.variables.present(...)` and `m.variables.name(...)` for the missing-variable check, `m.random.next()` for the random instruction, `m.random` passed straight into `zelvora::call`, and `m.program.fail()` for the fail handler. The member access suggests those members are references or held objects. A struct with reference members can't be reassigned, so it is awkward to store in the program and rebuild on each link. `Program::link` currently takes only the variable table, so the program has no say over which random source it uses.

I want the program to own its machine state. I'll turn those three Machine members into pointers and have `link` take the random source as well as the variables, assigning `machine_ = Machine{&variables, &random, this, nullptr, Evaluation::Value}` before it resolves addresses. The fourth field starts null and the mode starts at `Evaluation::Value`. That field is probably a pause or resume slot, and I should check what the evaluation entry points expect there. The handlers then dereference: `m.variables->`, `m.random->`, `*m.random` for `zelvora::call`, which still takes a reference, and `m.program->fail()`. I could keep references and construct the Machine on every evaluation, but that leaves the per-call setup I'm trying to get rid of. Pointers keep Machine a plain assignable aggregate.

Pointers also bring a lifetime rule. The variable table and the random source passed to `link` must outlive the program, or at least its next relink. The machine also stores `this`, so copying or moving a Program would leave the copy's machine pointing at the old object. I need to look at whether Program is copyable or movable, and if it is, either relink after a move or refresh the pointer. Callers of `link` elsewhere in the project need the extra argument, and whatever used to build the Machine at evaluation time should now use `machine_`.

While I'm in the handlers I'm also splitting the slow power paths. `powerByCall` and `integerPowerByCall` are shared `noinline` functions called from both the plain and the `gnu::target("fma")` handlers. The integer one is also shared across both `Reciprocal` values. I'll make them templates on `Fused`, and on `Reciprocal` for the integer one, so each fast handler gets its own cold exit. The bodies don't use these parameters, so results can't change. The point is to keep the fused and non-fused paths apart as separate instantiations, probably so they can be told apart when profiling or laid out separately. The intended effect doesn't show in the code and is worth confirming.

The rounding-margin rework in the shared power helpers and the new C-text `set` on the variable table are separate pieces of work that touch nearby paths. They don't change how the machine is bound.

Tests should check that a linked program draws from the random source given to `link`, for both the random instruction and random-using calls. Two programs linked to different sources should produce independent sequences. Relinking should switch to the new table and source. A missing variable should still raise with its correct name. The fail instruction should still reach the right program. Integer and real powers should give the same values on the fused and non-fused paths, including inputs that fall through to the slow call.